WidgetRunHost (the main window's host) and RestoreRunHost (the restore's host) each carry their own copy of the same dialog and progress-window code. Both show questions as message boxes, take credentials through the login dialog and show messages over their dialog parent, and both show-and-raise or hide their progress window. Two copies can drift apart, and a fix made in one host can be missed in the other. The behaviour should be written once and shared by both hosts, with nothing visible changing for the user.

Today WidgetRunHost and RestoreRunHost both derive straight from RunHost. Each has the same bodies for askCredentials (LoginDialog::ask over dialogParent()), showMessage (Prompt::message over dialogParent()) and setProgressVisible (show then raise, or hide). RestoreRunHost's ask simply forwards to Prompt::ask. WidgetRunHost's ask also notes whether a cancel was pending, and if one was and the answer is No it calls onCancelWithdrawn. Each has its own private dialogParent(). RestoreRunHost's picks the progress window while it is visible and otherwise the window it was given.

I'll put an intermediate base, DialogRunHost, between RunHost and the two hosts. It takes the progress window as a plain QWidget reference, which is enough for show, raise and hide. It implements the three shared calls plus a plain ask. dialogParent() becomes a protected pure virtual, because only the concrete host knows which windows it has. I prefer this over a free helper function: the hosts keep just the progress-line, gauge, cancel and event calls that really differ.

WidgetRunHost still overrides ask, but it now calls DialogRunHost::ask for the prompt itself, so the cancel-withdrawn logic is unchanged. Both constructors must pass the progress window to the base. Each dialogParent() moves from private to protected with override. The restore header then needs the widget-host header, and the restore source no longer needs the prompt and dialogs includes. A test should check that each host still parents its dialogs on the progress window while it is shown and on the other window after it is hidden, and that a No to a question asked during a pending cancel still fires onCancelWithdrawn.